The launcher's forms have nowhere to appear: the OpenGL display only knows the game's own window, which is created resizable at 1024×768 when the device starts. The launcher's pictures should show in that same window beforehand, sized to the picture, and the window should then become the game's window.

Several other problems come with this. Full screen switches the monitor's display mode. The cursor is located only through the global mouse state, even when the window's own messages already give its position. Every change to an off-screen surface re-sends its whole texture.

Right now window creation is buried in Set_Cooperative_Level, with fixed 1024×768 and SDL_WINDOW_RESIZABLE. Context creation sits in Create_Primary. The letter-boxed draw and swap are inline in Flip. The launcher needs all three before the device exists: a window of the picture's size, a context to upload a texture, and the same letter-boxed draw. So I am lifting them into State as Make_Window(width, height, flags), Make_Context and Draw_To_Window. Make_Window keeps the GL 2.1 and double-buffer attributes and the hidden flag for headless runs. Make_Context keeps its early returns: no window, or already has a context. It still bumps the uploader generation and sets Glyph_Uploader. The old callers become one-liners, so there is still only one window and one context across launcher and game.

Draw_To_Window takes the texture, the row order and the picture size, instead of reading state's width and height. The launcher's picture is not the game's size. It only rebinds to framebuffer 0 when a framebuffer exists, because before the device starts there is none.

The letter-box arithmetic currently appears twice: in Flip, and again in Cursor_Position with doubles and floor. I am moving it into a shared helper, Letterbox_Rect and Window_To_Picture, so that drawing and hit-testing cannot drift apart. GL counts rows from the bottom, so the viewport's y becomes window_h minus the box's bottom.

For Set_Display_Mode I drop SDL_SetWindowDisplayMode and use SDL_WINDOW_FULLSCREEN_DESKTOP. The picture of the mode's size is letter-boxed into the desktop-sized window anyway, so changing the real mode buys nothing and disturbs the desktop. The mode argument becomes unused.

For the cursor, the global mouse state minus the window position is a guess. Where the window's events carry the mouse position, Track_Cursor records it and Cursor_Position prefers it. The old global query remains as the fallback until the first tracked position arrives.

The window-host calls have edge cases. Show_Picture may find a window already made by Set_Cooperative_Level with the resizable flag. It therefore forces the window borderless and non-resizable, and only resizes and re-centres when the size actually differs, to avoid jumping on every redraw. It must turn off key-in-texture before asking the surface for its texture, so the picture shows opaque. It returns false when video is not open, the picture is empty, or the context cannot be made. Size_Game_Window undoes the borderless state, restores the border and resizability, and shows the window unless headless. Set_Caption has to update the stored title even without a window, so a window made later picks it up.

On the texture side, the memory surface now tracks dirty rectangles per colour-key texture. The uploader therefore needs Upload_Region. It uses glTexSubImage2D with GL_UNPACK_ROW_LENGTH set to the pitch in pixels, and resets the row length to 0 afterwards so later whole uploads are not skewed. Both paths add to Pixels_Uploaded, with the width and height widened to 64-bit before multiplying. The font API also changes from Code_Points to Next_Code_Point. In Text_Out the outer index becomes i, so the staging loop's index must be renamed to avoid shadowing it.

Tests should pin several things. Letterbox_Rect and Window_To_Picture should be checked for wide, tall and exact windows, and must round-trip a point at the picture's corners. After one small Fill_Rect, Pixels_Uploaded should grow by only that region's area. Show_Picture should fail when video is not open or the picture is zero-sized. Once Track_Cursor is called, Cursor_Position should use its coordinates.